While the file finder dialog is open, pressing F10 does not close it: the key is not handled there, so the user cannot close the window with the usual key. F10 should close the finder right away, even while a search is still running.

The FileFinder constructor registers a fixed set of exit keys with the dialog (various F-keys, Ctrl-F-keys, Del, Ctrl-Shift-F/J, Ctrl-R, F1). F10 is not among them, so the dialog probably swallows or ignores it rather than handing it back to Process(). Process() then switches on the result. RESULT_ACCEPT starts a search, and RESULT_CANCEL aborts a running search through AbortSearch() before doing whatever else cancel does.

I add KEY_F10 to exit_keys so the dialog returns it. In Process() it gets its own case that returns straight away, instead of sharing the RESULT_CANCEL path. The point is to leave at once regardless of the running state, without stopping to abort or wait. Because of that early return, I still need to check what Process() would normally do after its loop. Any teardown or cleanup of a search still in progress, or of the panel, that is skipped needs a look, probably in the destructor. A test should confirm two things: F10 closes the finder when it is idle, and F10 also closes it mid-search without hanging or leaving stale results.